When the engine gets SIGTERM while it is busy (a call is up and being recorded, a looping player is playing, the device refresh is running), nothing checks that the shutdown tears things down in a sane order. We want a test that pins it down: the channel's worker stops first, then the call is ended before the SIP stack goes, and the stack's stop is the final log line. From outside, the far end should see its call closed and the recording should be written to disk. Without this, a reorder in shutdown could drop recordings or leave calls hanging unnoticed.

The end-to-end fixture already drives the engine through requests and notifications. It can stop the engine with terminate() and then read its log and console. Nearby tests cover a sound server restart during a call and the idle shutdown after the last hang-up. None of them stops the engine with everything running at once, so the teardown order is never checked. The risk is an order like the stack stopping before the call is destroyed, or the log closing before the last stop message. Any of those would lose the far end's CALL_CLOSED or the recorder's file, and no test would fail.

I'll put the engine into a busy state through the public protocol only. I create the audio device manager, then bring up a BaresipFixture as "bob" that answers. Next I make and dial a call and wait for the confirmed-call notification. Then I create a recorder and start it on that call. Last, I write a short tone with WavFile::makeTone into the sounds folder and play it on a looping player. I delete the tone file right after the play action is acked, so the test leaves nothing behind even if a later assert fails. That only works if the player has already opened or loaded the file by then, which I still need to check.

The check runs in two views. In the log, I start at "Stop signal received: signal=SIGTERM" and search forward for an ordered chain of lines. The chain is "Closing passive socket", then "Exiting OVRA" (the channel worker), then "Destroyed SIP call: pjsipCallId=", then "Stopping SIP stack.", then "SIP stack stopped.". Each search begins where the previous match was found, so the order is enforced without pinning every line in between. I also assert that the log ends exactly at the end of the final line. That expresses "stack stop is last": anything deleted after the log closes must leave no trace. This is stricter than a plain substring check, and it is exactly what I want pinned. I match full lines with their level prefix and newline so a debug echo can't match by accident. The call line is a prefix, because the pjsip id varies.

In the world's view, bob must see CALL_CLOSED, and the recording at records/record<id>.wav in the working directory must be larger than 44 bytes. That is more than a bare WAV header, so samples were flushed before exit. The account unregistration stays with TearDown, as the comment says.

Edge cases: terminate() must return 0, and if it doesn't I print the console. The looping player must not keep the engine from exiting. A shared filename across parallel runs is avoided by adding the pid. If the engine's current teardown order differs, the shutdown code needs to be reordered to match. That code still needs a look before I can assume the test passes as written.